Creating the in-memory display buffer can throw out of the function when the pixel storage cannot be allocated, instead of returning false like every other create failure. An oversized but in-range request should fail cleanly so the caller can report it. The memory buffer and the DIB back buffer should handle allocation the same way.

PMemoryBuffer::create checks that width and height are positive and no larger than kMaxDisplaySide. It then sizes m_pixels, a std::vector<uint8_t>, through assign(pitch * height, 0). A buffer of up to kMaxDisplaySide squared can be large. If assign throws bad_alloc, the exception leaves create, which is meant to report failure by returning false. The DIB buffer catches bad_alloc with a try/catch around the same call. I could copy that try/catch here, but then the same pattern lives in two places. Instead both buffers will hold a shared ZeroedPixels type that has an allocate method returning bool and a release method. release() then stops relying on clear plus shrink_to_fit.

The two headers swap <vector> for the new header. DibBuffer no longer needs <new>. Nothing else should change: m_buffer is still built from data() and the pitch. I still need to check that ZeroedPixels gives zero-filled memory, that data() stays valid after allocate, and that a failed allocate leaves the object empty. A test should check three things: create returns false rather than throwing when allocation fails, a successful create gives all-zero pixels, and release leaves the buffer empty.